The Unicode-to-Shift_JIS conversion tests only cover hiragana, an emoji, the section sign and a truncated sequence. Halfwidth katakana such as U+FF71, encoded in UTF-8 as EF BD B1, maps to the single-byte Shift_JIS value 0xB1 and is not covered. The tests should check that this character gives that byte and a consumed length of 3.

The Characters test walks a table of UTF-8 inputs and checks two things for each entry: the return value of unicode2sjis, and the global unicode_len, which is how many bytes were consumed. Today the cases are a three-byte hiragana that maps to the double-byte 0x82A0, a four-byte emoji that fails with -1, the one-byte A7 that maps to 0x8198, and a truncated two-byte sequence that fails with -1. None of these is a three-byte input whose result is a single byte. Halfwidth katakana is exactly that case, and the converter probably handles it on a separate path, or a lookup that can return a code below 0x100.

I am adding EF BD B1 with an expected code of 0xB1 and a length of 3. This pins down two things. The result stays one byte and is not widened into a double-byte code. The consumed length is still the full UTF-8 width. Whether the converter already does this still needs a look. The table grows past the current line width, so I am rewrapping the initializer with a trailing comma. The loop body does not change.